Several test files each build the packed form of a stream in their own way. One uses the shift constant, another hard-codes the shift, and two repeat the same 22 golden bytes. Tests need a single shared way to produce packed bytes, so the files can no longer drift apart.

In the packed-file wrapper test, KnownPackedBytesUnwrapToTheirStream builds the expected bytes inline. It starts with the three-byte prefix, then adds app::kWrapShift to each byte of the stream. The command tests carry their own PackedForm helper with the shift written as a literal 0x9D, and the compress and decompress tests each repeat the same 22-byte golden string. If these ever disagree, one test checks something different from another without anyone noticing. I'm moving PackedForm into a shared support header, tests/support/packed_form.h, together with the golden "hello" bytes. The wrapper test will call qrvn_test::PackedForm(stream) instead of building the bytes itself.

One thing I want to keep: the helper should stay a plain, independent statement of the format. It should not call WrapPass. Otherwise the test would only compare the wrapper with itself, and it would stop catching files that older builds wrote differently. Whether the shared helper spells out the shift or uses kWrapShift still needs a look. Either way, the test should still check both directions, that WrapPass produces the packed bytes and that UnwrapPass gives back the stream.